When a full-size picture is decoded, each macroblock's six blocks are written as whole 'YCCa' pixels of 4 bytes, and only then converted to 24-bit RGB. That costs memory traffic for every pixel. Full-size decoding should be able to keep the picture as luminance and colour-difference planes and convert those planes to RGB directly. The resulting bytes must be unchanged for both 525 (4:1:1) and 625 (4:2:0) pictures.

Today this header offers writeMacroblockYcc411 and writeMacroblockYcc420. These take the six blocks' samples and write them as 'YCCa' pixels through a PixelDesc and a shape. For planar output, the decoder loop needs to know where each block of the macroblock at (x, y) starts in the planes, how far apart its rows are, and the bias. Luminance is stored plus 128 and the colour differences stay signed. With that, the new idctToRows kernel can transform straight into the plane, with no temporary sample buffer. I also need the row step as a ptrdiff_t, so this header has to include <cstddef>.

The awkward case is the 4:1:1 right-hand column (shape 1). There a colour-difference block is not eight contiguous rows of the plane. The left half of each of its rows goes into the upper eight lines of the plane and the right half into the lower eight. So blockInPlanes returns false there, and the decoder runs the ordinary IDCT into samples and calls writeSplitChromaBlock. This applies to non-zero blocks and DC-only blocks alike.

The 4:2:0 chroma blocks and the other 4:1:1 shapes map directly. Placement must now carry x and y. A test should compare planar output against the 'YCCa' path across both systems, including the right-hand column.